Collision tests between two masks whose overlap is at most 64 pixels wide currently run their last rows through a slower exact path, so that reads do not go past a mask's end. Those rows should stay on the fast path, reading only the words the overlap covers. The result must stay correct.

Today `Janela<Desloca>` reads a 64-bit window and, whenever the overlap starts inside a word, always reads a third word as well. `LinhasSeguras` therefore caps the rows the 64-bit loop may take once `palavra + alcance` exceeds `ldwords`. Up to the mask's last two rows then go to `SobrepoeResto`, which is an out-of-line call into `SobrepoeLinhasExatas`. I want the third word read only when the pixels actually reach into it, chosen at compile time through a second template flag `Tres`. For the final row, where a full window could run off the mask, I want a variant that reads one word or two depending on where the overlap ends. That removes the row-count bookkeeping. The out-of-line parts should take the start bits and width packed into one value, so their arguments stay in registers. I prefer this to keeping the two-row exclusion because every narrow overlap near a mask's bottom edge whose read spills past its row currently pays for the exact loop.

The risky boundary is the off-by-one in deciding `Tres`. The case to pin down is an overlap whose very last pixel is the first bit of a third word, and it must land on the odd last row that the two-rows-per-test loop leaves alone. In the tests, a 96-wide a with its pixel at (64,2) and a 60-wide b with its pixel at (59,2), shifted 5, collide exactly there. The mirrored case, with the masks swapped and a shift of -5, covers b's side. Both must report a collision.